The source is not laid out the way our formatter now wants it. A freshly wrapped signature, a copy call nested inside a brace initialiser, and a few spots in sibling files no longer match what the formatter produces. Running it should leave these files untouched, so reformat them to match, with no change in behaviour.

In this file, the anonymous-namespace helper `sidePath` wraps its parameters after `rootIdentity`, splitting `name` from it. The formatter now keeps `root`, `rootIdentity` and `name` on the first line and moves only `seen` to the next. In `RowSynchroniser::copy`, the `Attempt` brace initialiser hangs the `files_.copyFile` call off the opening brace and spreads the `ReplacePlaceholder`/`rule` conditional over three lines. The formatter instead breaks right after the brace and fits that conditional on one line. Both are whitespace only. The ternary, the arguments and the empty second member of `Attempt` stay exactly as they are, so I leave the code alone and just accept the layout the formatter produces.

The sibling files get the same treatment. That covers a trailing comment alignment in `SidePath`, a rejoined `temporaryName` return, and split `struct stat` declarations. It also covers an `if` body moved onto its own line and a one-line `syncFileSystem` expanded into a full body. No test checks layout, so the existing suite passing unchanged is the check. A repeat formatter run should leave nothing to change.